When the torque calibration form loads, each of the three tabs' instrument-name combo boxes comes up with a unit already showing as selected, even though the operator has not picked one. This also happens after a port-file error. Every tab should start with no unit chosen, so calibration cannot run against an instrument nobody selected.

In Form_Load, the cmbInstName combo boxes for tabs 1 to 3 are filled while port information is read, and each PortNo entry is set inside a callback. Filling a QComboBox usually leaves the first item current, so each tab looks as if a unit was picked. If unit::PortFileError is thrown, the handler shows a message box and returns early, and the combos keep whatever partial selection they had. I want to clear the selection with setCurrentIndex(-1) on indices 1 to 3 in both places. In the catch block it has to happen before the return. On the normal path it goes after the try block and before the bob-size setup. This leaves the item lists alone and only removes the implied choice. Clearing the items instead would lose the list.

Setting the index to -1 probably fires currentIndexChanged. Any handler on that signal needs a check that it tolerates -1, and the same goes for code that later reads currentIndex or currentText and then indexes PortNo. A test should confirm that after a normal load and after a load that hits a port-file error, all three combos report -1 while still holding their items.